When a traced level comes out untrue and retraceLevel tries the other crack pairings, each try is traced in full, so its contours get simplified and appended even though most tries are thrown away. That is wasted work on every doubtful layer. Only the pairing actually taken should be built in full.

Today traceLevel always calls finishContour for each closed contour. retraceLevel calls it for LoopAbove and LoopBelow on a scratch Slice, and keeps the whole slice when the current counts are untrue and that try ranks better than them. So every alternative pays for simplifying and appending its contours, and only the counts are needed to compare tries and to collect true areas. I add a keep parameter to traceLevel, defaulting to true so other callers don't change. When keep is false, traceLevel skips finishContour but still counts incomplete contours and bridges.

retraceLevel then traces the alternatives with keep false and ranks each against a running best. When a pairing other than Nearest wins, I reset the slice and the cursor to start and trace again in full with that pairing.

The edge case I'm unsure of is whether counts.area, and whatever else finishContour fills in, is still set when keep is false. isTrue() and the comparison of true areas depend on it, so that needs a check first. The two notes move together above the ambiguity check.

A test should show that on a saddle layer the chosen slice and its counts are the same as before, and that the flag for a doubtful layer doesn't change.